Copying and pasting in the genogram editor is slow on big selections and big documents. A copy decides which families come along, and which pedigree links and emotional relationships go with them, by matching identifier strings in hash sets over and over. A paste deep-copies every element of a record that was parsed only for that paste. The kinship index is also being reworked to number people and families, and the clipboard has to work with that. The copied and pasted results must stay exactly what they are now.

Today `copyRecord` collects the keyed objects and puts their identifiers in a string set, `keyedIds`. It then builds a `Kinship` and asks `familyJoins` about every family that is not keyed. That function walks the family's parent and child identifiers and inserts the keyed ones into a fresh `unordered_set<string_view>`. Links are then matched against two more string sets, `individualIds` and `familyIds`, and empty identifiers are erased from those sets by hand. Everything but the keyed elements is hashed by text.

`Kinship` now numbers people and families densely. It hands out `personOf` and `familyOf`, spans of ints for `parents` and `children`, and `individual(person)` for the first Individual with a given number. So I build the `Kinship` first and record the copied people as a `char` vector indexed by number. A person is marked only when the found object is the Individual that `kin.individual` returns for that identifier. When two Individuals share an identifier, only the first one is known to the index, so that is the one that counts. This is a small shift from matching by text, and a test with a duplicated identifier should pin it down.

`familyJoins` takes the family number and that vector. It collects keyed parents, returns false when there are none, and then adds keyed children. A person can be both parent and child of the same family, and the old set counted such a person once. I keep that by sorting and uniquing before comparing the count to two. Families are tiny, so a sort is cheaper than hashing. A family the index does not know gets −1, and `parents(-1)` is an empty span, so it never joins. A copied family with a number is marked in `copiedFamily`, and its identifier still goes into `keyedIds`, because emotional relationships end at either kind of entity and are still matched by text.

A link is copied when both of its ends resolve to numbers and both are marked. Links with an empty end are left out of the index, so the old explicit erasing of "" is no longer needed. Relationships keep their string test against `keyedIds`, since they can end at people or families.

On the paste side, `root` is a local `unique_ptr` read from the record for this paste alone. So `take` can move the elements out of their group nodes instead of returning pointers that then get cloned. `paste` takes the vector by value, rewrites each element in place and appends it. One ordering matters: the old ID is read as a `string_view` and emplaced into the map as a `std::string` before `setAttr("ID", …)` overwrites it. Links and relationships are likewise re-pointed, stripped of `Twin` (links only) and moved in. The two booleans in `newIdOf` become an `End` enum, because `true, true` and `false, true` did not say what they meant.

Tests should check the following:
- A family comes along with one keyed parent and one keyed child, but not with a single keyed parent alone.
- A person who is both parent and child of a family is counted once.
- A link is copied only when both of its ends are copied.
- A family with an empty identifier is handled.
- Relationships ending at a family survive a round trip.
- Pasted links lose their twin marks.
- Pasting the same record text twice gives two independent sets of new identifiers.